The GDI canvas tests depend on the application's process-wide globals header. One of them hand-saves the shared start-up pens, blanks them, and puts them back afterwards. That is fragile: if a check fails partway through, or the order of tests changes, the other tests may be left with the wrong pens. The application state is moving to a single owning app object, and these tests should use it too. Each test should start from its own empty state, with no start-up pens, so the canvas makes its own pens. Nothing should have to be restored by hand afterwards.

Right now the canvas tests include the globals header. The pen-lifetime test copies g_pens into a local, sets g_pens to an empty Pens, and puts the copy back once the canvas scope closes. It restores before checking that the pens the canvas made are gone. This is needed because other tests may already have made the start-up pens. A canvas that finds them would use them instead of making its own, so the test would prove nothing. The whole save-and-restore exists only because the pens live in process-wide state.

Application state now belongs to an App, which the other test fixtures and wWinMain create and hold. So I'll give these tests a fixture, GdiCanvasTest, that owns an App member, and move all three tests to TEST_F. The App is constructed before each test body runs, and I expect that to give a fresh state with no start-up pens. Then the pen-lifetime test needs neither the copy nor the restore, and a failing assertion can't leave the pens altered. I'm keeping the App in all three tests, not only the pen one, so every canvas test sees the same starting state. I still need to confirm the App leaves pens empty when it is made and tidies up when it is destroyed. That is the point of the new comment on the fixture.

The include changes to app_win.h. The assertions stay the same: after the canvas scope the pens it made report GetObjectType of zero, the DC gets its original pen back, and y grows upward with arcs running counter-clockwise. One thing to check is that the printer fixture, which now calls create_pens_and_brushes unconditionally after its own App, doesn't leave pens behind that this fixture would pick up.